The command-line tools have no way to report their version, so packages and help2man cannot read one from them. `tessel-cli --version` should print "tessel-cli" followed by the build's version and exit 0, and `tessel-cli --help` at the top level should exit 0 and list the subcommands. When no calculator is found on USB, the message should still name the udev rule. But now that packages install the rule, it should not always point at the path in the source tree. The CLI tests should check all of this.

Right now the CLI test only checks that usage errors exit with 2 and that `receive --help` exits 0 and mentions `--out`. Nothing checks the top-level `--help`, and nothing checks a version flag. The no-calculator test looks in stderr for the full source-tree path `packaging/linux/70-tessel-calculator.rules`. That only made sense while the only way to install the rule was to copy it from the source folder by hand. Once the advice depends on whether the rule is installed ("is installed, plug it in again" versus "sudo cp ..."), the message may no longer contain that source path. What it will always contain is the rule's file name. So I'll match on a bare name constant, `kUdevRuleName`, declared next to `kUdevRuleFile` in the usb_device header.

In RunCliCommandLine I'll register `--version` through CLI11's `set_version_flag`, with text built from `kVersion` in support/version.h. That is the same shape the sim gets, so the tools stay consistent and nobody hand-rolls a flag. `require_subcommand(1, 1)` is in place, so I need to confirm that `--version` and `--help` still exit 0 without a subcommand, while an empty argument list still exits 2. CLI11 probably handles this, because it raises the help and version results during parsing, before the subcommand requirement is checked. The test pins that down.

The test becomes a table of answers, each with arguments and text that must appear on stdout. For `--version` I expect "tessel-cli " plus `kVersion` plus a newline, which makes sure the trailing newline help2man expects is there. For `--help` I expect "present", a subcommand name, as evidence that the top-level help lists the subcommands. The test name grows to say that help and version exit with zero. The two new includes bring in `kVersion` and `kUdevRuleName`.